The input-data section of the exhaust report, headed "ИСХОДНЫЕ ДАННЫЕ", is written straight into the RTF body as each input is read. The calculation part, by contrast, is built as a structured derivation and only then rendered. As a result the input lines exist only as RTF and cannot be inspected, tested or rendered any other way. The input section should become part of the same derivation as the calculation, and the RTF the user sees should stay as it is now.

Today BodyStart truncates the body and writes the heading through RTFHeading. ExhaustRunContext holds the ReportBuffer, so the variant's inputs hook and ExhOutsideInputs write their lines straight into it. After the report is shown, ExhaustRun builds a local Derivation through ExhVariantCalc and renders it into report.Body. The run therefore produces two kinds of output. Only the second half is structured, so nothing downstream can compare or reuse the input data.

The plan is to make the context carry a Derivation instead of the buffer. The heading goes into it as a DHeading, built in one place and shared with BodyStart, and the input lines become DInput entries. Once the inputs are read, I truncate the body and write the whole derivation into it with WriteDerivationRtf. The calculation gets its own local, named calc, which is written to report.Body just as before. It is then appended to the main derivation, so the derivation covers the whole run. I am not rendering everything once at the end, because the body is shown before the calculation and the stopped path still has to show its inputs.

Other pieces have to follow. The RTF writer needs a DInput form that matches the old bold "label:    value unit" line. The notation needs an @| escape so the old spacing after a subscript before ":" can be reproduced. There is also a General number style to match values that were printed with GeneralFormat. Every inputs hook, and probably ExhOutsideInputs, must move to calling input() on the derivation. The titleMore strings become notation rather than RTF. Tests should pin down that the input section's RTF is byte-identical to the old output for each variant, including runs that stop. They should also check that the final derivation holds both the input elements and the calculation elements, in order.